Importing several articles from the library page gives no sign of progress: the page looks frozen until the import finishes. There should be a visible count, such as "正在导入 3/10 篇", while an import runs. It should be hidden the rest of the time, so users know the work is moving.

Right now LibraryPage::Build lays out the toolbar buttons, panels and the Memo1/SpeedButton5/SpeedButton6 reading area. It creates no widget that could report how far an import has got. I'll add a TProgressBar owned by the page and named importProgress, so it follows the same named-widget and SetBounds pattern as the other controls rather than being a bare Qt widget. I place it on the top row, 16 pixels to the right of ToolButton15, with its offset based on that button's Left and Width so it moves if the toolbar changes. I reach the underlying QProgressBar through Bar() to turn the text on and give it a "%v/%m" format, which means including QProgressBar here.

It starts hidden, so the page looks the same when nothing is importing. The import code, probably elsewhere in this file, still needs a look. It should set the maximum to the article count, step the value per article, and hide the bar again on success, on cancel and on a mid-way database failure. A single-article or empty import should not leave the bar showing. Tests should check that the bar is hidden after Build, shows the right count while importing, and is hidden afterwards.